Word lookup while scanning text is slower than it needs to be. Each word the scanner finds is handed to the vocabulary as bare text, so the table has to examine it again byte by byte. Short words are the common case and should cost about one comparison. Every path that adds or finds words should benefit.

Right now Vocabulary::AddWords and FindWords both go through Scan. Scan passes each word from WordScanner to a lookup that takes only the string_view, and that lookup calls Add(word) or Find(word) on the word table. The scanner already classifies whole blocks of bytes and knows where each word starts and how long it is. Once it has that, it can give PackWord of a word of up to eight bytes cheaply with one unaligned load and a mask. At the moment that value is thrown away, and the table has to work it out again from the bytes.

So I am extending the lookup so that it takes the word together with scanner.Packed(). Scan will call lookup(word, scanner.Packed()), and both lambdas will forward to the new overloads Add(word, packed) and Find(word, packed). I am keeping the overloads that take only the word for callers that have no scanner. SentenceSearch's loops need the same treatment.

The edge cases are words longer than eight bytes, words containing NUL, and words near the end of the text. Longer words and words with NUL pack to 0. Words near the end fall back to PackedNearEnd. The tests should check, on random texts, that Packed() always equals PackWord(word).